The on-screen tests that open the tray icon's menu fail now and then. A right click on the icon sometimes never reaches it: on a loaded machine, and at times as the first click after a form was opened from that menu. Clicking again too early is also harmful, because a click that lands on a menu slow to appear closes it. The menu should be reached reliably within the usual start bound. The tests also need a tray host that can end abruptly, as a crash would, and shared ways to reach the background colour dialog and the kernel editor's save question.

Today `ChooseFromMenu` waits for the tray icon and then makes up to three attempts. Each attempt right-clicks the icon at (11, 11) unless a menu already shows, then waits `kStartBoundMs / 3` for `MenuShown`. Every wait is the same length. That fits the case where a click is simply lost. It fits worse when the menu is slow, and worse still when the first click after a form opened from the menu is swallowed. In that case a full third of the bound passes before the second try, and fixed attempts leave no room for a fourth.

My plan is to keep the overall bound and space the clicks out. I want a steady-clock deadline at `kStartBoundMs` from the start of the retries. The first wait is short, `kFirstMenuWaitMs` at 2000 ms, and each later wait is twice the one before. A lost click is then retried soon, and a menu that is merely slow gets more time with every round before another click could close it. The existing guard that skips the click when a menu is already shown stays, which covers a menu that appears between rounds. I considered raising `kAttempts`, but more equal slices make the waits shorter, which is exactly what closes slow menus. Keeping equal slices with a longer bound only delays the lost-click case.

There are edge cases. The deadline is checked only before each click, so the last wait can run past `until` by up to its own length, and the total may exceed `kStartBoundMs`. I accept that, because the alternative is cutting off a menu that is on its way. If `kStartBoundMs` is under 2000, only one round happens. When no menu appears at all, the function still returns false, as it does now.

`TrayHost` also needs a way to vanish the way a crashing tray host does, with no protocol goodbye. `Kill` sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1. It returns early when `pid_` is already non-positive, so a second call does nothing. I still need to check that the destructor or other cleanup tests `pid_` the same way and does not signal a reaped pid.

Two helpers move here for use by several tests. The background colour dialog opener is lifted from the stacking test, which switches to calling it. Inside a helper that returns a window id, gtest's ASSERT macros cannot be used, so the `FindColour` wait becomes an EXPECT and the caller keeps its `ASSERT_NE` on the result. `KernelQuestion` opens the kernel editor and changes the first cell with "Tab Up". It then uses the program's menu chooser with "Down" and "Escape" as evidence that the editor took the keys, waits for the menu to go, and closes the editor through `wmctrl -i -c`. It returns the "^Warning$" window, or 0 if the editor or the question never appears.

Alongside this, the session teardown gives the window manager only `kManagerEndMs` before SIGKILL, since fluxbox sometimes hangs in its own signal handler. Tests should pin down a few things. The tray menu should still be chosen after a form was opened from it. A killed tray host should leave the program working. The colour dialog and the kernel question should each open and, probably, lie above the program's other windows, as the stacking test already checks for the colour dialog.